The message IDs the application shows for production-file failures are defined as members of the document class CVrn3Doc. Tests, and anything else that needs one of these IDs, therefore refer to them as CVrn3Doc::kMsgProdFileError and the like, which ties plain message numbers to the document type. We want these IDs to live alongside the application's other messages, so the production database tests and the report tests can name them directly. Tests should keep checking exactly the same results and shown messages.

Today the production database tests compare the result of ClearProdTotals(true) with CVrn3Doc::kMsgProdFileError, and they check that the same ID is the one shown. This happens both when no production file can be opened and when no PLU database is open at all. The report tests also compare Shown().back() with the class-qualified name. These are plain message numbers, and keeping them inside the document class puts them in the wrong place. Other code already refers to some production messages without the class prefix, such as kMsgProdCannotOpenLink, kMsgProdNoLinks and kMsgProdFileOpenError.

I'm moving the application-level IDs into their own header, app/AppMessages.h, and taking the class prefix off. A message that has an equivalent already owned by another area gets folded into that area's message instead of being kept twice. That applies to the comms link and cancel messages (kMsgLinkNotOpened, kMsgNoLinksEnabled, kMsgCancelledByUser) and to the generic file-open error. I could keep aliases on CVrn3Doc for compatibility, but two names for one number invite drift, so I'd rather update the callers.

In this file the only change is to include the new header and use the unqualified kMsgProdFileError in the two tests that expect it. The assertions stay the same: the result and the shown messages must still be that single ID, and no production file may be created. Every report test needs the same include and rename, and the production commands test needs the include along with its own renames. Other call sites probably need a look as well.